Some lines in the CLI argument tests and in the argument parser run past the project's column limit, and the formatter wants them laid out differently. They should be rewrapped to match the formatter's output, with no change in behaviour, so that format checks pass and later changes stay small.

The table-driven loop in the CommandsRegionsAndOptions test builds its vector of (range, first, last) tuples inline, and the current wrapping is not what the formatter produces. The parser also has two long expressions that overrun the column limit: the ternary that sets s2 to a programme's scene count in parseSceneRange, and the add_option call for REGION that chains ->required(). The cause is plain line length, not logic, so the fix is to rewrap these lines the way the formatter wants and touch nothing else.

I considered pulling the test table into a named local so the loop header gets shorter. That would change the code's structure only to please the formatter, so I keep the inline vector and move its elements under the opening brace instead. The values stay identical: 2/5-2/9 maps to 36–40, and scenes=48 maps to 1008–1021. The existing assertions therefore already pin the behaviour down, and no new test is needed. The only thing to confirm is that the format check and the tests still pass.